Two benchmark programs each define their own copy of the same do-nothing user interface port and import log. One calls it YesPort, the other QuietPort, but the code is identical. Any change to the port or log interfaces has to be made twice, and the copies can drift apart. The benchmarks should share one definition.

Right now this benchmark declares YesPort, a UserPort whose nested Quiet ProgressView ignores bar updates and never reports abort. showBox answers Yes to Question boxes and Ok to everything else. askNumber returns false, beep does nothing, and openProgress hands back a Quiet. It also declares NullLog, an ImportLog whose three methods are empty. The other import benchmark has the same two structs, only named QuietPort. Two copies of test scaffolding means every change to UserPort or ImportLog has to be made twice.

I'm moving both into one shared header, QuietImport.h, in a bench namespace. Each benchmark pulls the names in with using-declarations, so the rest of this file stays as it is. Sharing the header is simpler than keeping the duplicates in step. I'm settling on the name YesPort because it says what matters: questions are answered yes, so the schedule reset runs. The other benchmark's variable has to be changed to that type. This file sits one directory deeper, so it includes the header as "../QuietImport.h". Nothing new needs a test; both benchmarks should just build and behave as before.